The star projection batch reads each galaxy type's tilt and vertical flag through an array of small per-type structs, and it reaches back into the galaxy arrays for offsets. That layout does not suit batched, vectorized projection. The per-frame type view data and galaxy offsets should be held in a form the batch can index directly, with projection output unchanged.

Right now StarBlock keeps a per-frame std::array of WideView, one per galaxy type slot. Each entry bundles tiltSin (default 0), tiltCos (default 1) and vertical, which is 1 when the type's axisPlane is non-zero. StarBlock also holds a reference to GalaxyArrays so Gather can look up galaxy data per star. Because of the interleaved struct layout, a batch gather has to stride through mixed fields, and the galaxy lookup goes through a separate object. I want three parallel double arrays, tiltSin_, tiltCos_ and vertical_, indexed by type slot, plus a BatchTables member that hands these and the galaxies' offsets to the batch as flat tables. With that, the galaxies_ reference is no longer needed here.

One catch: the old struct defaulted tiltCos to 1, but a value-initialized array of doubles is all zeros. The per-frame fill therefore has to write every slot, including unused ones, or an untouched type would collapse to zero. The constructor and per-frame setup also need to build tables_ where galaxies_ used to be read, and BatchTables probably needs a look at its definition. A test should check that projected positions match the earlier code for tilted, untilted and axis-plane types, and that unused slots stay harmless.